The homing and motion pages decide what Save writes, and whether homing may start, by comparing the rows with values read earlier. After switching to another drive, or after a reload or factory reset of the same drive, those values no longer describe the drive. An edit that happens to match the old value is then silently skipped. A start can go ahead on stale settings.

The rows should show no value in those cases, and Save and Start must not act on them. A click that cannot reach the drive (not connected, or the oscilloscope holds the link) should say why and leave every row, value and mark as it was.

Today each form keeps its own record of what it last read or wrote, in m_held. saveRows skips a row when m_held holds the same number. readRows fills m_held on an acknowledged read and drops the entry on a failed one. Nothing ties that record to the connection. If the device is connected to a different drive, or the drive's values are reset by a reload or factory reset, m_held still holds the first drive's numbers. A value the user types that equals one of them counts as unchanged and is never written. readRows skips only the WriteBusy outcome. A read attempted while disconnected therefore probably falls into the failure branch and marks rows as unanswered even though nothing was sent.

The device is the natural owner of "what the drive connected now is known to hold". So saveRows should ask device->knownParam(id) and compare with that, and the per-form m_held goes away. For the rows to stop showing stale numbers, every form connects to the device's valuesForgotten signal. Its handler sets every row unknown, including unsaved edits, because those edits were made against values that no longer stand. I could instead clear m_held in each form on reconnect. That would spread the rule over every page and still leave the old numbers visible in the boxes, so I prefer the single source.

The link checks move up front. readRows(report) returns before asking anything when the link is not ready, and a click passes report so the user gets a box. WriteNotConnected, like WriteBusy, counts per row as "nothing sent". saveRowsAndReport no longer returns a result: when the link cannot carry the save it shows only the box that says why. sendCommand's box also has to cover the link case. Activating the page (updateActivated) must read nothing and show nothing, since it is not a click.

Edge cases to keep in mind: an edit after values are forgotten writes exactly that register, even where it equals the first drive's value. After a fresh read, rows compare with the new drive again. Save then writes nothing, and Start writes only its G09.00 command. Text typed below a row's Min, such as "50" where Min is 200, must count as no value. Neither the earlier read nor the clamped Min may be written, and homing must not start. The wheel over a box without focus must change nothing.

In the page tests I need a second DriveSimulator, m_other, started in initTestCase. I also need a helper that connects the device to it and flags the move, so cleanup reconnects to m_sim and resets the oscilloscope-busy flag. setDrive and setDriveSamples gain overloads taking a simulator. A shown() helper captures, for each row, whether it is known, its value and its mark, so I can assert "nothing changed" in one comparison.

The tests should pin down four things. First, for both pages, after reconnecting or forgetting values: rows are unknown, Save reports zero written and zero unchanged, Start says "回零未启动", and neither drive sees a request. Then a retyped old value is written exactly once, and a read restores the comparison. Second, for text below Min, the row is skipped by name and the register keeps 2500. Third, for the wheel, rows are unchanged and nothing is written. Fourth, every button on both pages, disconnected or with the oscilloscope holding the link, shows the matching box, leaves shown() identical and sends no request, and page activation adds no box.